At start-up the plug-in copes with a configuration file that cannot be read, is cut short, or is no JSON object. It starts with the default ball, logs one line naming the file, and leaves the file alone. Some texts are still not covered: ones the JSON library should not be handed as they stand (very deep nesting, a NUL byte, a very long number) and ones longer than Photoshop's main thread reads. These should get the same treatment, so that a damaged or oversized companion file never stalls or takes down start-up, and is never overwritten.

The start-up test UnreadableConfigurationStartsWithTheDefaultBall covers a folder in the file's place, a held-open file, and texts that are cut short, an array, a string, or carry a Latin-1 byte. For each, the plug-in must start its server, subclass, timer and notifier with the default ball and log one line naming the file. The first tick's "float_info" write must not overwrite the file, and a later request that needs the file must fail without a reply. On the worker side, the float-stat path now refuses a file before touching the ball if it is nested too deep, holds a NUL byte, or is longer than kMaxConfigBytes. Start-up reads the same file, so it has to meet the same rules. Otherwise a companion's bad save could still reach the parser from the start-up path.

I am extending the case table rather than writing a separate test, because the expected outcome is the same in every case. The new cases are: "float_info" nested 50,000 deep, the valid stored object followed by a NUL byte and "{}", a number of 300 digits, and a valid object padded with a 1,000,000-character "tools" string. The NUL case matters because a reader that stops at the NUL would see a valid object and accept it. The long-number case checks the bound on digits, not only on depth.

This test runs the real module in the host simulator, so it uses a literal length rather than the constant. I still need to confirm that the 1,000,000-character text really exceeds kMaxConfigBytes, or the case would test nothing. The comment above the test also needs to list the new kinds of file.